The status-line and prompt-queue helpers (setStatus, enqueuePrompt, answerFrontPrompt, dropOutlivedFrontPrompt, runStatusAction and the like) all take the whole AppState. The status kind is also a bare int. Because of this, code that only owns a prompt queue and a status line cannot use them, and the tests have to build a full AppState. The helpers should take just the queue and status they act on, with a typed status kind.

Right now answerFrontPrompt and dropOutlivedFrontPrompt receive the whole AppState. Answering or dropping the front question only touches state.prompts and, probably, state.status, for example to clear a message that waits until the prompts are done. Taking the full state hides what they really depend on. It also ties the modal-answering logic to everything else in AppState. I'm narrowing the signatures to the prompt queue plus the status line instead of passing a smaller struct. Those two members are exactly what the helpers read and write. I'm also switching the status kind from int to StatusKind, so tests compare enum values rather than magic numbers such as 3.

Every caller has to move to the new form. In the quit-confirm tests the answer helper now passes state.prompts and state.status, and so do both dropOutlivedFrontPrompt checks. The same update applies to the confirm modal, the batch panel, the export, preset menu and modal-rules tests, and every setStatus/enqueuePrompt call site. Behaviour should not change. A busy quit question should still stay put while its work runs and drop once that work ends. When it drops, quitRequested and the next queued prompt should come out as before, and the existing tests should keep checking that.